Downloads started from the search window bypass the program's download handling: the window builds and shows its own download window directly. So those downloads skip the running-download limit, the queue and the hand-off of saved files to a torrent client. Search downloads should go through the same path as other user-started downloads.

Today frmSearch::download creates a frmDownload itself, passing m_state.downloads, shows it and calls DownloadFile. That sidesteps DownloadWindows, which owns the queue, the tracking of running downloads' places and, now, the hand-off of saved torrents to a client. I want the search window to ask for a download rather than build one. I'll give DownloadWindows a narrow DownloadStarter interface whose startDownload forwards to startByHand. Then SearchWindows takes a DownloadStarter reference and passes it into each frmSearch it creates. A narrow interface is better than handing frmSearch all of DownloadWindows: the search window needs to start downloads and nothing more.

SearchWindows just stores the reference and passes it to each frmSearch it creates. Whoever constructs SearchWindows has to supply the DownloadWindows instance, and that caller still needs a look, as do the tests that build SearchWindows or frmSearch. A test should show that choosing download in search goes through startByHand, so the window is counted in the queue and does not open outside it.